When clang-format runs over the list-definition tests, it reflows the hand-aligned data tables in checks_data and definitionsMatchTheDocumentLayout_data. Each row then becomes hard to read and to compare with its neighbours. The formatter should leave these two data tables exactly as they are written, while the rest of the file stays under normal formatting.

The two data functions in TestListDefs build their test tables by hand. checks_data calls a row helper with a label, a list, a brace-initialised Changes list, an expected message such as "奖惩原因必须填写！" and a field name. definitionsMatchTheDocumentLayout_data chains long streams of QStringList header rows into QTest::newRow. The layout follows the rows, not the column limit. clang-format breaks and re-indents these calls differently from row to row, so the table stops reading as a table and every formatting pass creates noise around the data.

I'll put clang-format off at the top of each data function, just before the first QTest::addColumn, and clang-format on just before its closing brace. The region then covers only the table. The function signatures and the test bodies, checks and definitionsMatchTheDocumentLayout, stay formatted. I'd rather not loosen the column limit in the config, because that would affect the whole project. The markers are comments only, so behaviour does not change. Running the formatter should leave both tables untouched, and the tests should pass as before.